The writers can only be made to fail in tests by flipping a process-wide fault switch. Each test has to remember to turn it off again, and a test that forgets or stops early leaves later outputs failing for no visible reason. Callers also have no way to say, per save, how the output should be made: when it must reach the disk, or whether an existing file should be written into in place rather than replaced. The TGA writer, like the PNG writer, should take these choices with each call, including a test-only failure step. Its failure tests should then exercise every step without shared state.

Today `TgaWriteFault` sets the fault globally with `SetAtomicFileFaultForTesting` before the two writes. It clears it right after them and again in `TearDown`, in case an expectation bailed out early. The harness's `Write` forwards only the path, image, display and progress to `WriteTga`. So the fault reaches the atomic file through hidden global state, and every test touching output depends on that state being reset.

The atomic-file header now describes how an output is made as a value: `OutputOptions` carries durability, what happens to an existing target, and an `OutputFault`. `AtomicFile` takes its fault through its constructor. With the seam moved onto the object, the global setter probably goes away, and the tests must pass the fault per call. I give `WriterHarness::Write` an `OutputOptions` parameter defaulting to `{}` and pass it on as the last argument of `WriteTga`. A default-built value means on-disk durability, replacing the target, and no fault, so every existing use of `h.Write(path)` keeps its meaning. I take options per call rather than re-adding a scoped guard around the global switch. That is because options also carry the write-into-place mode a thumbnailer needs, which a global switch could never express per output.

In the fault test I build one `faulted` options value from the parameter and use it for both the fresh target and the existing one. Nothing needs undoing afterwards, so `TgaWriteFault` loses its `TearDown`. `FaultCase` and the instantiation switch from `AtomicFileFault` to `OutputFault`, keeping the Write, Sync, Close and Rename cases. The PNG writer test changes the same way, with `WritePng` taking the options after the error string and a progress pointer. Other callers of `WriteTga` and `WritePng` still need a look to make sure they compile against the new parameter. A caller passing a bare `Durability` should still work through the implicit conversion.

The test must still pin down that, for each step, both writes return 0 and the writer adds no message box of its own. It must also check that progress is reported twice the length of `RecordedProgress(5)`. The rest of the test body probably still checks that no fresh file appears and the old bytes survive.